In the text-per-slot test data of TestPushButton, the "most negative text offset" row holds its JSON byte string on one very long line that breaks the project's formatting limits. It should be wrapped to pass the formatting check and stay readable, with no change to what the test checks.

In textPerSlot_data, each row streams a raw-string QByteArray into QTest::newRow, then a slot number, a colour, an expected rect and a mask. The "most negative text offset" row uses txtX set to -2147483648. That literal is one character longer than the "largest text offset" row's 2147483647, so its line is probably what pushes it past the column limit the formatter enforces. The neighbouring row stays as it is. I think it still fits, though I should check it against the formatter.

I don't want to split the raw string into concatenated pieces. Breaking inside the JSON would make it harder to read and easy to get wrong. Moving the whole literal onto its own line after the QByteArray( opening keeps the string byte-for-byte the same. The row's data and expectations (0, kRed, an empty QRect, all) stay as they are, so no test behaviour changes. Running the suite should just confirm this row still passes.